On serial lines, the watchdog that guards a request uses a fixed timeout that ignores baud rate and character format. At low baud rates a legitimate identification read and its retries can outlast it and get aborted. The watchdog should scale with the serial line's real timing.

Today watchdogMs returns RequestAttempts times line.timeoutMs plus a 500 ms margin for TCP, but a flat 3000 ms for serial. That constant has nothing to do with how long a serial exchange can really take. A slow baud rate or a wider character format stretches each frame, and with several attempts the total can pass 3 s. The watchdog then fires while the transport is still legitimately retrying. I want the serial bound derived from the same timing helpers the transport uses. The identification read over reg::IdentBlock with reg::IdentCount holding registers is probably the longest request the watchdog guards, so I size the bound from it. I use responseTimeoutMs for that read at line.baudRate and characterBits(line.format), add frameGapMs for each try, multiply by RequestAttempts, and add the same margin as TCP. TCP keeps its existing formula, with the margin constant now shared.

I also need to check that no guarded request is larger than the identification. If one is, this bound would be too small for it. A test should confirm that the serial watchdog grows as baud rate drops, and that it is always greater than the sum of the per-try identification timeouts and frame gaps. It should also confirm the TCP value is unchanged.